The UI test script for picking a ROM is flaky. It treats the "Locate ROM" picker as gone once a search for it fails. That check can pass while a window is only briefly replaced, so the script moves on before the game's "Tavrel" window is actually up. The script should wait reliably for the game window.

Right now the click loop sends two clicks, sleeps, and breaks as soon as `xdotool search --name 'Locate ROM'` finds nothing. The picker and the game window are being changed to be created hidden and shown only after the renderer exists. That is because an OpenGL renderer replaces the X window it was given, and a window shown earlier would flash up and vanish. With that behaviour, the absence of the picker is a weak signal. A search can miss a window that is vanishing or being replaced, and the loop would then stop clicking too early. The real goal is the game window, so I break only when a visible window named exactly `^Tavrel$` exists. A failed search just leads to another round of clicks, within the same limit of 20 iterations.

The other script's `find_window` calls drop `--onlyvisible` at the same time. Since the windows are now created hidden, those lookups probably should not depend on visibility. Its `windowfocus --sync` still waits for focus before screenshots are taken. The final `find_window --name '^Tavrel$'` stays as it is. A test run should confirm that the ROM click reliably reaches the game window even on a slow build.